The program-folder tests only show the root option winning when the executable folder has no System subfolder, so they never prove it takes priority over a folder that would otherwise qualify. Test that case directly, and fold the two small tests into one.

Today RootOptionWinsAndIsCreated passes dir.path() as the executable folder. That folder has no System subfolder, so it would not be picked anyway, and the test cannot tell "the root option wins" apart from "nothing else qualified". ExecutableFolderWithSystemIsUsed builds bin/System but never gives a root. I will merge the two into one test that makes bin/System once. Both calls to ProgramFolder::choose then share that setup: the first passes the given root together with a qualifying bin folder, and the second passes no root.

The test should pin down three things. With a root, choose returns that root even though bin qualifies. The root directory then exists on disk, and I will add a short "created" message to that check so a failure reads clearly. Without a root, choose falls back to dir.filePath("bin"). The home argument stays a plain path in both calls, and the last field stays empty.